When a parameterized test case fails or is listed, gtest prints the parameter structs (ProgramCase, FailureCase and similar rows) as raw byte dumps. That output is unreadable. Test output should identify each row by its name, so a failing case is easy to find.

The parameter structs in these suites have no printer, so gtest falls back to dumping each value's bytes. The cases are named through their `name` field, but whenever a case is printed the output still shows a hex blob. That blob says nothing about which row is meant, and it can get long for structs that hold vectors or std::function. The fix that fits gtest's own extension point is a `PrintTo(const ProgramCase&, std::ostream*)` overload next to each struct, found by argument-dependent lookup. It writes only `c.name`. An `operator<<` would also work, but it would reach into every stream use of the struct, and a printer meant for test listings should stay local.

`PrintTo` needs `<ostream>`, so that include goes in. The same pattern repeats for FailureCase here and for the case structs in the other test files. A check is to list or fail a case and confirm the row name is printed.